Event properties such as OnClick, OnKeyDown and OnCreate are registered through a local VCL_EVENT macro. It is copied word for word into each source file that registers VCL classes. The macro repeats the class name at every call, is invisible to the type system, and has to be kept in step across files by hand. I want a typed way to declare a TMethod-backed event property on a class, usable anywhere a class is described. Registration should read like ordinary code, and errors such as naming a member of an unrelated class should be caught at compile time.

Right now TControl::staticClass and TWinControl::staticClass register their events through VCL_EVENT. The macro expands to Builder.property with the given name and TypeInfo, plus two lambdas. One reads c.Member from a const Class&. The other assigns a classes::TMethod into c.Member. The TCustomForm registration in another file defines the identical macro for its own events. The class name is passed separately at every call, even though the builder already knows which class it is describing. Nothing checks that the member is a TMethod, or that the named class is the one being built.

I plan to put the idea on ClassBuilder itself as a member template, event(name, type, TMethod C::*member). Taking a pointer-to-member instead of a member name means the compiler checks the member's type. The class C is deduced, so callers write &TControl::onClick and never name the class twice. A static_assert that C is a base of T rejects a member from an unrelated class. The accessors capture the member pointer and forward to the existing property overload, so the stored getter and setter still read and assign the field as before. I prefer this to moving the macro into a shared header. A shared macro would still be untyped, and it would leak a preprocessor name into every file that includes the header.

Inherited members need care. &TControl::onClick has type TMethod TControl::*. When a derived class's builder registers it, obj.*member on a const T& still works, because T derives from C. The static_assert permits that case. Per the comment on the new helper, the TypeInfo passed in is the event's Method-kind type, such as ct::notifyEvent, types::mouseEvent or closeEvent. It is handed on unchanged, so each event's published type stays as it was at every call site I convert.

Beyond this file, the TCustomForm registration in the forms source needs the same conversion, and its copy of the macro goes away. Other files may define the macro too, so I should search the project for VCL_EVENT and convert any remaining uses. Once nothing refers to it, the macro can be removed everywhere. The order of registrations stays the same, so any code that relies on property order should see no difference.

A test should build these classes and check that each event name is still registered with the expected TypeInfo. For a representative event on TControl, TWinControl and TCustomForm, it should set a TMethod through the property setter and read the same value back through the getter, and it should confirm the target field on the object changed. One case should use an inherited event through a derived instance, for example OnClick on a form. Streaming a form with an assigned handler out and back in would confirm that the serialized output is unchanged.